When a settings or user dialog hits a database or other error, the message box is not tied to that dialog. Also, these dialogs depend on the application class only to report the error. Errors should show over the dialog that raised them, with the same text as now, and that dependency should go away.

Right now the catch-all blocks in TForm_Systemset::FormCreate and Button2Click call the static Application::reportCurrentException(). That function rethrows the current exception and turns it into text: DbError::text() for store::DbError, what() through fromLocal8Bit for std::exception, and "未知错误" for anything else. It then calls Prompts::current().error(text) without passing a window, so the prompt has no owner. It also makes every settings dialog include app/Application.h. I will move that translation into a free reportCurrentException in common/ErrorReport.h that takes the calling widget, and pass `this` from each dialog.

The same edit applies to UPrepSet, UUserSet, UDeptSet, UAutoSaveClear and the main window. Application::notify still calls it without an argument, so the parameter probably needs a default null parent. It must still be called only inside a catch block. A test should check that, inside a catch, each of the three exception kinds produces the same text as today and that the given parent reaches Prompts. That probably needs a fake Prompts.